Several places in the codebase each keep their own private copy of the same hex-digit check. There is one per-character digit lookup in the event decoder, another in the hex utilities, and two "is this all hex digits" loops elsewhere. These copies can drift apart. I want one shared definition that every caller uses, so that hex parsing behaves the same everywhere.

Today EventDecoder::readFields converts each pair of characters of the tag list into a byte using a local `digit(char16_t)` in an anonymous namespace. It accepts 0-9, A-F and a-f and returns -1 for anything else. The hex utility file has an identical `digitValue(QChar)`. The door record and config protocol code each have their own `isHexDigits` loop that duplicates `ishextext`. I plan to put a single inline `hexdigit(QChar)` in the shared header next to `gettagvalue`, then point `byteAt`, `hextoint`, `ishextext` and readFields at it. The `isHexDigits` copies will call `ishextext` instead. A shared header helper fits better than calling through `ishextext`, because readFields and `byteAt` need the digit's value, not a yes/no answer.

Behaviour has to stay exactly the same. An invalid character still yields -1, and the `(hi * 16 + lo) & 0xFF` masking and the odd-length rule (lo = 0) stay as they are, so malformed input decodes as before. readFields now passes `s[pos]` as a QChar rather than char16_t, which gives the same values. I'm assuming this file can already see the shared header; that needs a check. A test should pin down that mixed-case digits, an odd trailing character and non-hex characters decode to the same bytes as before.